The disc checker reads PDFs by calling the qpdf library directly inside its PDF check, so the library's headers, exception types and error codes are tangled into the checker. That makes the PDF findings hard to test on their own and the reading hard to reuse elsewhere. I want PDF reading to live on its own and hand the checker a plain summary: whether the file opens, whether it needs a password, whether it is encrypted, and which of printing, copying and modifying are forbidden. The findings users see, their wording and their levels must not change.

Today `Checker::checkPdf` builds a `QPDF` object, suppresses warnings and calls `processFile` on the file's path. If the file is encrypted, it asks `allowPrintHighRes`, `allowExtractAll` and `allowModifyAll`, joins the denied actions with "・", and adds a Warning-level finding. A `QPDFExc` carrying `qpdf_e_password` becomes "はパスワードがないと開けません。". Any other `QPDFExc` or `std::exception` becomes "を開けません。". So the checker depends on qpdf's headers, its exception hierarchy and its error-code enum, and the only way to exercise this logic is to run the whole checker on real files.

I'll move the qpdf calls into their own unit under check/ and give it a small inspection result: the booleans Opens, NeedsPassword, Encrypted, PrintAllowed, CopyAllowed and ModifyAllowed. The checker then only turns those booleans into findings and no longer includes the qpdf headers. I keep the message strings and the Warning level exactly as they are.

The new inspection function has to keep the old error handling. It must catch both `QPDFExc` and any other `std::exception`, and set NeedsPassword only for the password error code. Otherwise a broken file would be reported as password-protected, or an exception would escape the checker. In the checker, a file that does not open now returns early. This matches the old flow, where the catch blocks ended the function. I'll also look at whether the `POINTERHOLDER_TRANSITION` define still serves anything in the checker once the qpdf includes are gone. The new file probably needs it before its own qpdf includes, and the build files need the new source.

Tests should pin down the inspection result for four kinds of file: a plain PDF (opens, not encrypted), an encrypted PDF with some permissions withdrawn (each flag read correctly), a PDF that needs a user password (does not open, NeedsPassword set), and a truncated or garbage file (does not open, NeedsPassword clear). A checker-level test should confirm the three message forms are unchanged, including the "・" joining when more than one action is denied.